Extracting an archive into a destination folder can leave things half done. If one entry cannot take its place, for example a file named "sub" when a folder named "sub" already exists there, entries listed earlier may already have overwritten their old copies. Extraction should be all or nothing: on such a failure the destination must look exactly as before, and no leftover staging folder may remain beside it. Separately, when the destination is given through a symbolic link to a folder, the contents should land in the folder the link points to, and the link itself must remain a link.

The existing suite already checks that a corrupt entry fails without changing anything: the result is compared with `GetParam().failure` and `Tree(Destination())` is compared against a snapshot. That covers damage found while reading the archive. It probably does not cover an entry that unpacks fine but cannot be moved into its final spot. With a.txt listed before sub, a.txt can replace the old a.txt and then sub collides with an existing directory. Unless the extraction unpacks everything somewhere aside and only then moves it in, with a way to undo moves already made, the destination ends up mixed. I want the extractor to unpack into a staging folder and commit only once every entry is known to fit. If the commit still fails, it should put back whatever it already replaced and remove the staging folder.

Staging beside the destination brings two edge cases. First, the staging folder must be cleaned up on failure, so the new test also snapshots `m_scratch.Path()` and expects it unchanged. Second, if the destination path is a symlink, a naive "rename staged folder over destination" would replace the link with a real directory and strand the target's contents. So the commit has to resolve the link and merge into the real folder. Existing files there that the archive does not mention, like kept.txt, must be kept, and `is_symlink` must stay true.

For the tests, I build the archive with zip or 7z through `RunShell` so the entry order is exactly a.txt then sub. I seed the destination with an old a.txt, a sub folder holding a file, and a deeper unrelated kept tree. Then I assert the failure code and that both trees are unchanged. The link test uses `ArchiveOf`, points "linked" at elsewhere/real, and expects `kDone` and a real tree holding engine plus kept.txt. The extractor implementation for both archivers still needs a look to wire in staging.